The export check compares a document with its model only in aggregate: counts, areas, line length and the bounding box. A geometry that is shifted or reshaped inside the same box can still pass. The check should compare the geometry point by point, in both directions, and report how many points disagree and where the first one is. Reader errors also arrive as one long string. Only the first error should be reported, and on one line.

On the document side, AddTriangle and AddSegment currently feed each corner and end only into f.box.Extend. That gives a bounding box and nothing finer. I am adding a points vector to DocumentFigures and pushing every corner and end into it as it comes, with duplicates kept. The model measurer does the same for the model. The comparison itself then lives in the check, which wraps each point list in a NearPoints set with the same delta the box uses. It counts the document points with no model point within range, then the reverse, so a point is reported whether it is stray or missing. I keep duplicates and do not dedupe while collecting, and probably leave that to NearPoints.

CollectReadError currently joins every error with "; ", keeps the embedded newlines and tabs, and is left with a noisy cascade. The errors after the first one mostly follow from the reader giving up. So I keep only the first error, turn newlines and tabs into spaces so it reads "... Occurred at line N", and trim trailing spaces. Texture-read errors are still skipped before that first-error test. Tests should cover a single-line first error, and a shifted vertex inside an unchanged box being reported with its coordinates.